The keyboard-driven designer test run under tmux only covers creating a schema and a small table. Nothing checks how the designer behaves on a table that already holds data. The test should also cover these flows. Typing 0 as a populated table's record count must not destroy its records. Widening a character field and saving must update the table and keep all 1,000 records. Generating the SQL source from the schema's menu must work once and be refused the second time. Generating the programming interface must write the expected field definition. These flows are easy to break silently.

The test currently starts the designer in a tmux pane and answers the "Esquema inexistente." prompt. It builds a table through keystrokes, then reopens it with openTable and checks that it has two fields. Its only waiting helper is waitText. That helper returns the pane once the text appears or the wait gives up, and each caller has to check the result itself. For a long keystroke script I want a small wrapper that waits, records an EXPECT failure naming the missing text, and returns the pane anyway. The test then keeps going and reports every step that did not show up, rather than stopping at the first one.

The scenario should begin from data. I fill t with 1,000 records through SFld and AddRecord, using field 1 as the number and field 2 as "v" plus the number. Then I call CloseAllSchemas so the designer can open the schema exclusively, and I kill the old tmux session. I also remove the status, before and after files. Otherwise waitForFile could pick up the first run's results and pass without cause. After restarting, the header must read "Registros: 1000".

The keys follow the field layout. Tab, Tab, End and four backspaces clear the record count, and I type 0. Down, then Tab, Tab, End and two backspaces reach b's length, which I set to 20. The row for b should then show C 20, and the header should show "Registros: 0". I am unsure what the trailing 21 in that row means, so I match the exact row text. After M-g and the keypress prompt, the designer must report "Tabla 't' actualizada." and show 1000 again. This is the important edge case: a record count of 0 is only a size hint, not a truncation.

For the schema field's menu, I move Down, press Enter, and pick the SQL definition item three entries down. The first attempt must produce "Archivo 'newdb.sc' generado.". The second must be refused with "Error 516: 'newdb.sc'.", so the generator does not overwrite an existing file. Between the two attempts I press Up to return to the field, since the message probably moves the cursor. The interface item is one entry further down and must produce "Archivo 'newdb.sch' generado.".

After Escape, the checks are these. The exit status must be 0, and the before and after snapshots must match. Reopening t must show field 2 with len 20, and the 1,000 records must survive with their values. If a records-checking helper such as recordsKept does not exist yet, it has to be written alongside. newdb.sc must declare b as Char(20), and newdb.sch must define T_B as 0x0102 with the String comment. Together these pin the restructure, the refusal to regenerate and both generated outputs.